The timer and clock tests repeat themselves. The virtual clock has its own test that due timers fire in time order, while the paced clock's test already drives the same shared schedule and checks its ticks. The real clock has a separate test that a stopped timer ticks no more, next to a nested-loop test that already runs real timers on the event loop. Each duplicate adds running time and upkeep without new coverage. The suite should lose these duplicates and keep every behaviour still pinned down, with comments that say where each behaviour is checked.

At present `VirtualClock, FiresDueTimersInTimeOrder` starts a 30 ms and a 10 ms timer, advances 60 ms and expects an exact list of ticks. In that list the fast timer fires first at 10, 20, 40 and 50 ms. At 30 and 60 ms, where both are due, the slow one fires before the fast one. The paced clock's test `KeepsTheDriversPaceAndTellsItsStalls` already runs timers on the same schedule through a `VirtualClock` driver and checks their ticks, ending at `{'f', 274}`. Both clocks order ticks through that shared schedule, so the separate virtual-clock test adds nothing, as long as the paced test really covers time order and ties. I need to confirm that its expected ticks include a tie between timers before I drop the standalone test. Then I'll make its comment say so: ticks come in time order, and ties come in the order the timers became due.

On the real clock, `TimerTicksOnTheEventLoopUntilStopped` waits for three ticks of a 5 ms timer, disables it, waits 30 ms and checks the count did not move. `OtherTimersGoOnWhileAHandlerWaitsInANestedLoop` already shows real timers ticking on the event loop. What it does not check is that a stopped timer stays quiet. I'll fold that check into it and rename the test to say both things. After `waits > 0` is reached and `othersWentOn` is confirmed, it waits 50 ms and expects `waits` to still be 1. This depends on how `slow` stops, probably by disabling itself in its handler. I have to check that in the test body before I trust the assertion. If `slow` kept running, a 50 ms wait could let it tick again and the test would fail for the wrong reason.

The other way is to keep both real-clock tests and only rename them. But every real-clock test costs wall time, because it waits on the event loop with `qWait` and `qWaitFor`. Merging the two keeps one event-loop session and still covers the stop. The longer wait, 50 ms rather than 30, leaves more room for a late tick to show.

The comment above `TimersDueWithinAFrameShareOneWakeUp` points to "the virtual clock's tests" for the order of ticks. Once that test is gone, it has to point to the paced clock's test. The same kind of trimming is happening across the suite: form close and disabled checks are merged into one loop, the animation-player frame loops are joined, the bullet-launch tests are combined, and unused helpers and includes are dropped. None of that touches this file, but it is the same effort.

The tests that remain must still pin three things. The paced clock's tick list has to fix time order and the tie order. The merged real-clock test has to show that other timers went on during the nested wait and that the waiting timer ticked exactly once. `TimersDueWithinAFrameShareOneWakeUp` stays as it is and now refers to the paced test for ordering.